When the program reads a radio, some values are rewritten before the user ever sees them. A channel's repeater direction of 3 comes in as 1. An emergency or public mode code above CW (5) comes in as FM. If the user then writes the image back without touching those fields, the radio ends up with different bytes than it had. A read followed by a write, including a save and reopen in between, should return these codes to the radio exactly as they were. Values outside the program's lists should still show up sensibly in the editors.

Right now unpacking changes these codes as it reads them. In the options unpacker, ReadModeCode turns any byte above kLastModeCode (5, CW) into 0. It is used for EmgMode1, EmgMode2 and the public mode byte at kPublicMode. UnpackChannel, according to its header note, reads RepDir 3 as 1. Both were written so that readers never see a value outside their lists. The cost is that the data no longer matches the radio: a read followed by a write silently overwrites whatever the radio held. Work groups, dual-watch modes and roger-beep sets already work the other way. They are stored as read, and their readers deal with out-of-range values.

I'll apply that same approach to these codes. The emergency and public mode bytes will be stored raw (0..255), and ReadModeCode and kLastModeCode go away. RepDir keeps both of its bits, so it ranges 0..3. I'm not clamping at write time instead, because the write path would have no way of knowing the original byte. It's simplest to carry the value through the working data. That means the editors need to handle unknown codes, showing no entry or a fallback. I still need to check each of them, and also the file save and open path, so that a 3 or a 255 survives the trip.

For tests, the options unpack rules should now expect 6, 255 and 7 to come back unchanged, plus a case for public mode 0xFF. The fuzz bounds should loosen to RepDir 0..3, with the public mode limit raised to match. An end-to-end test should put RepDir 3 and odd mode codes into an emulated radio, then read, show, save, open and write. The radio should finish with the same bytes it started with. The header comments also need to describe the new rule.